When I name files from several folders in one command, the tool processes them folder by folder instead of as one run. With --stdout, the converted texts should come out exactly in the order I typed the files, even when folders alternate, and nothing should go to stderr. Each file's output should still land in the Tessaline folder beside it.

Right now the CLI groups the named files by parent folder and runs each group on its own, and the existing test even says so: FilesOfSeveralFoldersRunFolderByFolder. With a/x.txt, b/z.txt, a/y.txt that probably means x and y are converted together before z, so --stdout output does not follow the command line. That test also uses the same NOVEL text for all three files, so it could not see ordering at all. Part of the cause seems to be that settings like the input encoding live in a global run_settings that the loader reads. I am moving that into an explicit argument, so load_source_file takes an InputEncoding, and the loader tests pass the encoding directly and no longer install a failure callback.

I would rather build one batch over all files, in argument order, than keep per-folder passes and merge their output afterwards. Merging would still reorder, and the output path can be worked out per file anyway. The test should give each file different text and build the expected stdout by concatenating converted(cp949(text)) in the order given, with folders alternating (a, b, a). It also checks that stderr stays empty and that each output file exists under its own folder's Tessaline directory.